Drawing the spectrum view with many networks is slower than it needs to be. Placing each record's shape already runs in parallel, but the drawing pass, which has to go in order on one thread, still stops for every record to ask the network for its highlight and group state, colour, association, ad-hoc mode, signal, and label texts. Those lookups, the group checks and string building among them, belong in the parallel part. The serial pass should only paint. Nothing on screen may change: the same colours, line widths, dashes, fills and labels as now.

Right now `placeShape` computes a record's level, extent, shape and outline polygons, and the header says it runs on the free threads. `drawNetwork` then runs in order on one thread and reads the `SVNetwork` again and again. It calls `n.userHighlighted()` in about half a dozen places, `groupHighlighted(n, true)` for the alpha and `groupHighlighted(n, false)` for the line width. It also calls `n.associated()`, `n.isAdHoc()`, `n.rssi()` against `SVNetwork::NoSignal` and `n.color()`, and it builds the name, device and note strings when `m_showNetworkLabel` is set. All of that runs on the serial path, so every record pays for it in turn, even though none of it depends on what was painted before.

I'll move those reads into `placeShape` and store them on `PlacedShape`. That means three booleans for the highlight states (user, group, member) and flags for associated, ad hoc and no-signal. It also means the colour and three label strings, which stay empty when the labels are off. The header comment says why the fields are there, so nobody adds a fresh network read to the drawing pass later. `drawNetwork` keeps its `SVNetwork` parameter, because the caption for a user-highlighted record still asks for `humanReadableChannelWidth()` and `deviceid()`. Only a highlighted record draws that caption, so it isn't worth hoisting, and a full snapshot of the network isn't needed.

I could cache `userHighlighted()` in a local at the top of `drawNetwork` and leave the rest alone. That would cut the repeated calls, but the work would still be serial, and the expensive parts are probably the two `groupHighlighted` calls and the string building. Those are the parts that should move to the threads. The cost is that `placeShape` now always runs both group checks, even for records whose drawing would not need the result. That is a good trade, because the extra work lands on the parallel threads.

The behaviour has to match exactly. The alpha stays 0.8 without emphasis, and 1.0 or 0.4 with it, chosen by user-or-member highlight. The line width stays 4.0 for associated, 2.5 for group highlighted and 1.5 otherwise. The cheap path into the shape image keeps the same conditions, now taken from `placed.userHighlighted`, `lineWidth` and `placed.adHoc`. With `lastSeenOnly`, a no-signal record still turns white with reduced alpha and fill. The name falls back to the BSSID for hidden networks, and the device and note lines appear only when their settings are on and the network has them. `drawNetwork` still guards the label block with `m_showNetworkLabel`. So the flag is read in both places, and the two reads must agree within one frame. They should, as long as settings only change between frames, but that needs a check. The label strings are now taken by const reference into `placed`, which is fine because `placed` outlives the label code.

One more thing needs a look. The network state could change between placing and drawing, for example when a highlight toggles mid-frame. In that case the drawing now reflects the state at placement time. Using one consistent snapshot per frame is arguably better than mixing states within a frame.

A test should render the view before and after for a varied set of records and compare the images. The set should include user-highlighted, group- and member-highlighted, associated, ad-hoc (dashed), hidden, no-signal under last-seen-only, and records with and without device names and annotations. Each label setting should be tried both on and off.